Several source files do not match the project's formatter settings. Lines are wrapped by hand in places where the formatter would join them, and breaks and trailing-comment alignment differ from its output. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two loops were wrapped by hand, and the formatter breaks them differently. The first is the braced list of title-bar command keys in the AccessList test. The second is the Row table in the Glob test. The same drift shows up in other files. Short definitions such as thread_name_for are split over several lines when they fit on one. Parameter lists in create_download_file, IceCandidate::parse, config_dir_from and extend break early. The trailing comments in AccessRule are misaligned. The TextReader constructor runs past the limit. Long initializer lists like kExact and kNames are packed where the formatter puts one element per line. There is also a stray blank line, and `struct stat st{}` is spelled differently from what the formatter emits.

I could fix only the lines someone complains about, or fence regions off from the formatter. Either way the divergence would come back on the next edit. It is cleaner to run the formatter over everything once and accept its output, including spellings like `struct stat st {}`, even where hand-wrapping read slightly better. Every change must be whitespace only. In particular, the test tables must keep the same keys, rows and order, and the expected results (for example the glob rows) must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.